Writing an EPUB from a big novel takes too long. Everything runs on a single thread: the caller first hashes the whole text to get the book's identifier, then each document is converted and deflated one after another while the archive is written. The conversion, compression and hashing should run in parallel across the cores. The archive's contents must stay the same, and so must the report of the first unconvertible characters with their line numbers.

Today the caller of the book fills in BookInfo::identifier with identifierOf(text) before building it. That hash runs over the whole novel before any document is made. After that, each entry's bytes are produced lazily, one at a time, as libzip reads them. The archive code is being reworked to make and deflate files a few entries ahead of libzip on worker threads. The Book header has to allow for that. Several entries' bytes callbacks may run at once, and each of them calls markUnconvertible, which appends to unconvertible_ and bumps unconvertibleCount_. Those two need a mutex. The hash should also start in the Book constructor on its own thread. A shared_future<std::string> holds it, and a const identifier() accessor waits on it. When the caller already supplies an identifier, a ready promise wraps it instead. The caller stops computing the identifier itself.

The package document and NCX are the only places that need the identifier, so the comments should say they are written last. By the time they run, the hash has had the whole conversion to overlap with.

With parallel documents, the "first twenty" unconvertible places are no longer found in novel order. Stopping at a size cap would keep an arbitrary twenty. So a place is kept while fewer than kShown kept places lie before it. countLines() then sorts by offset and trims to kShown, which gives the true first ones. A test should convert a text with more than kShown bad characters spread across many parts. It should check that the count is exact, that the reported offsets are the earliest ones in order, and that a supplied identifier shows up unchanged in both the OPF and the NCX.